The Modbus server in `watch --modbus` reads each request on a single thread and can wait on a client mid-frame. A client that sends a frame slowly, byte by byte, stalls the other clients and delays shutdown. When all 8 places are taken, a ninth client is simply refused, even if one of the 8 has sat silent for a long time. Requests should only be answered once a whole frame has arrived, and a slow or stuck frame must never hold up the loop or SIGTERM. A newcomer should take the place of the client that has been idle longest.

Today `serve()` builds a libmodbus TCP context and sets each ready client's socket on it in turn. `modbus_receive` then reads the whole request, with an indication and byte timeout of `kByteTimeoutUs`, 500000 µs. So a client that drips its frame out keeps the one serving thread inside that call, up to half a second per byte. Every other client waits, and so does the wake fd that `stop()` uses. Idle clients are only looked at once a second, because poll's timeout is 1000 ms whenever anyone is connected. A ninth connection is closed on the spot and counted in `refused_`.

The cause is that framing is done by a blocking call. I'll do the framing myself: each `Client` keeps a buffer of `kModbusMaxFrameLength` bytes and a count `have`. `readFrame` does `recv` with `MSG_DONTWAIT` for exactly what is still missing. First it reads the 7-byte header. Once the header is in, `modbusHeader` checks protocol 0 and a length from 2 up to what fits the buffer, and then the rest is read. Asking only for what is missing means I never read into the next frame, and a bad header drops the client before its length can be trusted. The answer itself moves into a separate `modbusAnswer` in the answers header. The new client tests also expect device identification and exceptions for functions 07 and 08, so that code probably builds the replies without libmodbus. I still need to check that it covers everything `modbus_reply` did for functions 3 and 4, and the illegal-function exception for the rest.

I'm dropping libmodbus in the serving path rather than putting its sockets into non-blocking mode, because `modbus_receive` expects to own the read of a full frame. Partial progress can't carry over from one poll round to the next. Timing is now held per client. `last` is the last byte or the moment of connecting, and `frameStarted` is the first byte of the frame in progress. `deadline` is the earlier of `last + idleLimit` and, while `have > 0`, `frameStarted + frameLimit`. So `ModbusServerOptions` needs a `frameLimit` next to `idleLimit`, and its default and any CLI wiring need a look. Poll now sleeps until the earliest deadline. The remaining time is rounded up with `ceil` so we don't spin, and clamped into an int. When accepting is paused after EMFILE or ENFILE, poll still wakes within a second to try again.

Some edge cases. A send that doesn't complete, because the buffer is full or the peer is gone, drops the client, as a failed `modbus_reply` did before. `MSG_NOSIGNAL` keeps a reset peer from raising SIGPIPE. After a frame is answered, `have` resets to 0 so `frameStarted` is set again by the next frame. Any client past its deadline, whether it had activity or not, is closed and its fd marked -1, then removed with `erase_if`.

When the table is full, the newcomer displaces the minimum by `(asked, last)`. A client that has never completed a frame goes first, then the one with the oldest `last`. The count moves from `refused_` to `displaced_`. The summary now reads "N client(s) closed to make room (more than 8 at once)", so the member declaration in the header changes too. The build probably no longer needs libmodbus linked here; that needs checking.

The tests should pin these down. Eight clients are served and a ninth gets in while the first is closed, with the summary text matching. Writes, functions 07 and 08, and addresses outside the map all get their exceptions. Device identification names the program and its version. A client sending a frame one byte every 100 ms must not keep SIGTERM from ending watch with its summaries.